The settings window test that opens without a settings file only checks labels, tooltips and disabled states. It never checks what the dropdowns and the panel actually contain. If the BPM range, shorten, sort-by-BPM or bitrate choices, or the Player/Broadcasting tabs, went missing or got reordered, nothing would catch it. The default-settings test should pin down those item lists and confirm the panel is a panel gadget.

Right now OpeningWithoutASettingsFileShowsTheDefaults asserts disabled flags and tooltip text, such as the "Seperate each ID by a comma" tooltip on kSetSongIds, but says nothing about the item contents of the list gadgets. Those lists are the user's visible choices, and they are probably filled in by index when the window is built. So both order and exact text matter. A missing entry would shift every later selection, and a changed label such as "320 Kbps" would change what the user sees, without any test noticing.

I'll add a small local lambda that walks gui::CountGadgetItems and collects gui::GetGadgetItemText into a vector of strings. Then each gadget gets one equality check against the full expected list, in order, so any drift in count, order or wording fails in one readable line. I'm comparing whole vectors rather than checking single indices so that an added or dropped item is caught too. For kSetPanel I'll also check gui::GadgetKind equals gui::Kind::kPanel, because its tabs are read through the same item API and it should fail clearly if it were created as some other gadget type. The test fake behind the gui namespace probably needs to support item counting and text for panels; that still needs a look.